The host reads joysticks and the monitor's video modes by calling GLFW directly. Tests can fake the main loop's clock and window, but they cannot check joystick mapping, joystick counting or display-mode handling without a real display and real devices. The window-system seam should also answer joystick presence, axes and buttons, the desktop mode and the list of video modes. Then tests can script devices and monitors and exercise that code headlessly, while the desktop host keeps the same behaviour through GLFW.

Right now the loop goes through the injected `_system`, but `CountJoysticks` hands `findJoysticks` a lambda that calls `glfwJoystickPresent`. `PollJoystick` calls `glfwGetJoystickAxes` and `glfwGetJoystickButtons`, and the constructor and `GetDisplayModes` query the primary monitor directly. I'm widening the existing interface into a general window-system interface instead of adding a second seam. The host already keeps one non-owned `_system` pointer, and one fake is easier for tests than two. The renaming touches the constructor, the factory function and the member.

In this file, the presence lambda now captures `this` and asks `_system->joystickPresent`. Polling reads axes and buttons through `_system` and still returns false when either pointer is null. The new interface documents button states only as "non-zero when pressed" and does not tie them to GLFW. So `axisValue` and `mapJoystick` should test `!= 0` rather than compare against `GLFW_PRESS`. That also keeps the mapping free of a GLFW constant, and a fake can report 1 or any other non-zero value.

The bounds checks stay as they are: `index < buttonCount` and `device < buttonCount`. A missing button still reads as 0.0f or false.

Tests should pin these behaviours:
- counting that follows scripted presence;
- polling that fails when the fake returns null axes or null buttons;
- a button value other than 1 mapping as pressed;
- axis and button indices past the reported counts reading as zero.

The display-mode side, including capping at the capacity passed to `videoModes`, probably deserves its own test.